The lossless cut-out reports failures through its own error class. That class keeps a private list of kinds and only builds its message when asked. Its "no subject found" case comes from a second class belonging to the background remover. Other parts of the app, such as the clean-edge compositor, the encoders and the image services, are moving to one shared error type that carries a category and the message a user sees. The cut-out should do the same, so callers can catch and show its refusals like any other failure without knowing a special class.

Today this file defines the members of AlphaCompositionError. There are static factories for unsupportedPixelFormat, invalidImageDimensions and truncatedPixelData, plus a generic simple(Kind). The object stores a kind and up to three numbers, and a description() switch turns them into translated text under the "AlphaCompositionError" context. The checks in checkedLayout, channelLayout and withMaskAsAlpha throw these objects. requireVisibleSubject is different: it throws BackgroundRemoverError::noSubjectFound, so one operation can fail with two unrelated classes. A caller such as the clean-edge compositor currently has to catch a generic base and then drops what it has.

The compositor and the image services now use a shared Error built from an ErrorKind, a translated message and optional details. I want the cut-out to do the same. I'll replace the class with a few file-local helpers in the anonymous namespace, each returning an Error: unsupportedPixelFormat, invalidImageDimensions, truncatedPixelData, unreadablePixelData, floatPixelFormat, sourceWithoutColorSpace and outputAllocationFailed. Each one formats its message right away from its arguments. That way nothing needs to store numbers and switch over them later, and the text a user sees is settled at the throw site. The kinds map onto shared categories. Pixel-format and float refusals become unsupportedFormat, bad sizes become invalidDimensions, and unreadable data becomes imageUnreadable. A missing colour space becomes missingColorSpace, truncation becomes truncatedPixelData, and a failed output allocation becomes outputNotCreated. Callers can then tell a format refusal from an I/O problem without a class of their own.

I could keep AlphaCompositionError and derive it from the shared type. That would keep two vocabularies and a description() switch nobody needs. Since the other modules drop their classes outright, matching them is simpler. The subject check switches to CutoutErrors::noSubjectFound, from the new cutout/CutoutErrors.h header, which replaces the BackgroundRemoverError include. That way the "nothing visible" failure comes from a cut-out source rather than the background remover's.

There are a few details to watch. The old maskScalingFailed kind has no throw site in this file, so it gets no helper; I'll check the rest of the project for uses before it goes away with the enum. The translation context changes from "AlphaCompositionError" to "AlphaComposition", so the existing translations stop matching and the translation files need regenerating. The message texts themselves stay word for word, so translators can reuse their work. The alpha layout number still goes through static_cast<int>, as before. The numeric arguments keep their order: bits per component, then bits per pixel, then alpha layout; width then height; expected then actual bytes.

Other places have to follow. The header loses the AlphaCompositionError class, its Kind enum and its include of the described-error base. Any doc comment that says what composition throws should now name Error kinds. Anything that catches AlphaCompositionError, or compares its kind, needs a look. That includes tests that probably compare errors with operator== or check kind(). Those should compare the ErrorKind, or the message, instead. The compositor already catches Error and passes reasonOrText() on, so it picks up the cut-out's text directly.

Tests should pin down each refusal's kind and message. A zero width or height gives invalidDimensions with both numbers in the text. A float source gives unsupportedFormat. Component sizes other than 8 or 16 bits, a colour-space component count that is not 1 or 3, and rows that are too short all give unsupportedFormat with the three numbers. A colour space of kind none gives missingColorSpace. An empty pixel buffer gives imageUnreadable. A short buffer gives truncatedPixelData with expected and actual byte counts. A nearly transparent mask throws noSubjectFound.